The WebGL benchmark fixture hands its script the raw native context object. A page's getContext now returns a different, ordinary page-side context object. That means the benchmark measures calls on the wrong object. The set-up should use the context a page would actually get, so that timings reflect real page behaviour.

Right now the fixture makes a native WebGLRenderingContext and puts its script object on the global as `gl`. It then runs `contextSetup[1](gl, null, 7)` straight on that wrapper. The runtime's getContext no longer gives pages that wrapper. It gives an ordinary object whose prototype is the interface's, with the calls and constants on the prototype as plain values, and the engine probably caches reads of those. So every call in the benchmark goes through a path no page uses, and the numbers would mislead.

The fix is to do what getContext does. Right after the global is set, I'll evaluate `gl = vesko_native._webgame.webglPageContext(gl);` and only then run the set-up, so the set-up and the batching stream see the page's object. I'd rather call that runtime helper than rebuild the wrapping in C++, because the helper keeps the benchmark in step with the runtime. The order matters, because contextSetup has to receive the page context. The WebGL2 benchmark and the binding tests need the same line at the same point.